In the tip-of-the-day dialog, pressing Next Tip with the default tips loaded should pick from the whole set: every tip can come up, tips are numbered from 1, and the tip text label always shows the tip just picked. Today this behaviour is not pinned down.

The existing frmTip test builds the dialog from the default settings and file and checks that tips() holds three entries, the last one ending in a "*" marker followed by a full stop and a NUL. It never presses cmdNextTip, so nothing checks which tip Next chooses or what lblTipText shows afterwards. I still need to check how the dialog selects the next tip and whether it refreshes the label. A likely fault is a draw range that is off by one, which would skip the last tip or give a 0-based number, or a caption that lags one pick behind the current tip.

Because "next" is a draw and not a fixed step, the test cannot expect a particular order. I will press cmdNextTip 60 times and record the caption seen for each current-tip number. With three tips, 60 draws are very unlikely to miss one. The test then checks three things: exactly three distinct numbers appear, they map to three distinct captions, and the smallest number is 1. A caption that lags behind, or a range that drops or shifts a tip, breaks one of these checks.